The payments "Dne" field refuses a bad date in its own words ("není datum. Zapište ho jako dd.mm.rrrr."). Other date fields use different wording, so one mistake reads two ways depending on the window. Every date field should refuse a text with the same Czech message, naming the field by its caption.

Right now NotADateText, DateYearRefusedText and TypedDateRefusal live among this file's field-input helpers. They are built from its local About and Quoted helpers and the shared ReadTypedDate and TypedYearRule. The payments code can't easily reach them, so its BadDateText builds its own messages with plain quotes and different phrasing. I'll move the three functions, unchanged in wording, into the typed-date module next to ReadTypedDate and TypedYearRule, and declare them in its header. That module also needs its own copies of About and Quoted. Then BadDateText becomes a call to TypedDateRefusal("Dne", typed). Rewriting the payments text locally would just leave two copies to drift apart again.

This file's header should drop its declarations and point to the typed-date header. Its callers will probably need that include; that still needs a look. The payments test should compare against NotADateText("Dne", …) and the new year-refusal wording with „…“ quotes. The empty-caption case gives a message without a name.